Several test suites each carry their own logic for setting an environment variable during a test and putting it back afterwards. Two archiver fixtures do it by hand in their constructors and destructors, and a few other suites have their own private copies. The copies don't all agree: some restore an unset variable as an empty one. We want one shared, correct helper that every test uses.

Right now the archiver fixture here calls qputenv for NAVLOR_CMD in its constructor. It also remembers hadCmd and oldCmd as members, and the destructor resets the current directory and then either restores the old value or unsets the variable. The other archiver fixture repeats this code exactly. A ScopedEnv class also lives in a support header next to the POSIX prefix fixture. Two test files define their own ScopedEnv as well, and those versions always call qputenv with the old value on teardown. When the variable was not set before, they leave it set to an empty string rather than unsetting it. That matters for XDG_CONFIG_DIRS, where empty and unset can mean different things to later tests.

I'll move the correct version into its own support header. That version records whether the variable was set, unsets it if it wasn't, and is non-copyable. The local copies go, their uses switch to test::ScopedEnv, and the header that held it includes the new one. In this fixture a ScopedEnv member replaces the hand-written save and restore. Member order matters: declaring interpreter before prefix and dialogs means it is built before the constructor body and outlives them on teardown, so the variable is in place for the fixture's whole life. The destructor then only restores the directory. A useful test would check that a variable that was unset before a ScopedEnv is still unset afterwards, not set to empty.